The timing checks in our tests use wall-clock time, and each picks its own limit: 2 seconds here, 5 seconds or 3000 ms elsewhere. On a loaded or slow build machine, or under a sanitizer, a correct reader can fail these checks. We want one shared bound that only catches a real hang or runaway cost. Actual speed should be measured by the benchmark instead.

The random-damage test for the document reader takes std::chrono::steady_clock before and after its 20000 rounds and requires the whole loop to finish in under two seconds. That figure is wall-clock time, so it also counts time the test spends waiting for the CPU on a busy machine. It is a guess at speed, not a check for correctness. The other timing tests have the same problem, each with its own number.

I will use the shared test-support header, which offers Testhilfe::Rechenzeit() as the clock and Testhilfe::Hängegrenze as a single generous bound. The start and end readings both come from Rechenzeit(), so the subtraction compares like with like. The direct <chrono> include goes away and the new header is included instead. I will not just raise the two seconds, because that keeps a speed claim in a correctness test.

A comment will say that the bound only detects a hanging reader, and that the real figure comes from SdbaseBeschaedigtLesen in zirvo_bench. That benchmark probably still needs to exist or be added. The counts of documents read, documents refused and distinct errors stay as they are.